The catalogue upgrade works out which server it is talking to by guessing from the connection's driver name and its ODBC connection text. That guess can misread a connection or throw for an unfamiliar driver, even though the session already knows its server. Initialising and upgrading the catalogue should use the server the session was configured with.

Today `CatalogueUpgrade::upgrade` and `pendingSteps` take the database but no server and call `serverOf`. That function maps QSQLITE and QPSQL directly. For QODBC it searches the connection text for "FreeTDS", "SQL Server" or "PostgreSQL", and it throws a Failure for anything else. Yet `initCatalogue` already picks the schema file from `db.server()`, so the same session holds two separate notions of its server that could disagree. I'll make the server an explicit parameter of `pendingSteps` and both `upgrade` overloads, and drop `serverOf` entirely rather than keep it as a fallback.

`CatalogueUpgrade::Server` becomes an alias of the shared `ServerKind`. That means the enumerator changes to `Postgresql` at each use, and connection settings in tests now need `server` set. Every caller must pass the kind: `initCatalogue`, `upgradeCatalogue`, the SQLite catalogue creation and the PostgreSQL upgrade tests. The tests should pin down that pending and changed steps match the Postgresql step list once and come back empty on a second run.